Several source files, this actions header among them, have lines that run past the project's column limit and pack several statements onto one line. Examples are the ActionKind enumerators and the make_point_action declaration. The code should be reflowed to the project's formatting style so it stays consistent and diffs stay readable, with no change in behaviour.

In this header, ActionKind lists its fifteen enumerators on three crowded lines. The make_point_action declaration, with its defaulted picture parameter set to kGraphPicture, runs past the column limit. The related sources have the same issues: long throw statements sitting on one line with their if, one-line case labels, and long ternaries. Nothing here is a behavioural bug. It is layout drift that a formatter would flag, and it makes future diffs noisy.

I'll lay out the file the way the formatter would. Each enumerator goes on its own line, keeping the trailing comma and the existing order, because format_action, parse_action and the answer queue switch depend on these values. The make_point_action parameters wrap, aligned under the opening parenthesis. No names, defaults or signatures change, so callers like PictureView still compile unchanged. The real check is that the build succeeds and the existing script tests behave exactly as before. A formatter check could pin the style going forward.